Under a steady stream of input, the Slate event pump repaints and presents a full frame before handling every single event. This floods the renderer with frames that are stale at once and makes input lag behind. Painting should happen only after the queued events are drained.

Right now PumpEvent presents a freshly painted surface every time it is called, as long as a Renderer exists. Only afterwards does it take EventSource and block in WaitForNextEvent. So a burst of mouse moves or key events costs one PaintToSurface and one Present per event. Each of those frames is outdated as soon as the next queued event is handled. I want to skip presenting while the source still reports pending events, so rendering happens once the queue is empty.

To do that I take a snapshot of EventSource up front, next to the renderer snapshot, and reuse it for the wait. That keeps the check and the wait on the same object. If the source is null, painting still happens and then RequestQuit follows as before. The trade-off is that an endless event flood could starve painting. That still needs a look.

HasPendingEvents probably has to be added to ISlateEventSource and to every implementation. It must not block.

A test should pin down two things with a fake source holding queued events. First, Present is not called while events remain. Second, it is called once the queue is empty.